The test driver throws "window does not answer WM_GETTEXTLENGTH" (or WM_GETTEXT) when a window closes between being found and having its caption read, for example when a menu popup or dialog disappears while top-level windows are listed. The driver should treat such a vanished window as having an empty caption and carry on, not fail the test.

`Text` sends WM_GETTEXTLENGTH and then WM_GETTEXT through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and `kSendTimeoutMs`. If either call fails, it throws `DriverError` and assumes the window is hung. That call also fails when the handle has just been destroyed, and windows in the app under test come and go all the time. A popup can close between the listing and the read, so the code reports a hang that never happened. When a call fails, I check `IsWindow`. If the window is gone, I return an empty string. If it still exists, the failure means a real unresponsive window, so I keep the throw. The check goes after the failure, not before the send, because the window can still die between the check and the message.

Callers then have to accept an empty result. `OtherWindows` should drop windows whose class comes back empty as well as the `#32768` menus. `Describe` and the message-box readers probably need a round trip first, so the window's thread has finished building it before its text is read. A test should close a window while it is being read and expect an empty string. A live window that does not answer should still throw.